The C++ sources are not formatted consistently. Many lines run past the project's column limit, and some files put a whole if/else chain or a switch case body on one line. The reserved-word table is misaligned, and the header of the module under test does not come first in the includes. This makes diffs noisy and any automated format check fails. Every file, sources and tests alike, should follow one mechanical style. Behaviour, messages and prompts must stay exactly the same.

As it stands, this translation unit works correctly, but its layout is mixed. Several statements run well past the width the rest of the project keeps to. Examples are the kMalformedUrl constant, the percent-escape test in percent_decode, the reserved-word lookup in shown_name, the port check in parse_database_url, and several function signatures such as CustomSQLDatabase::from_uri, fit_table_info and run. The dialect selection in parse_database_url is written as a one-line if/else ladder. So is the driver/extra split in odbc_connection_string. In form_of, the case labels carry their return on the same line. The kReservedWords array is laid out by hand, and its columns no longer line up.

The cause is simply that these parts do not match the formatter's output. The related test files have the same drift. For example, the ODBC and MySQL guard tests include their own module header in the middle of the include block instead of first. Their long EXPECT lines and string lists are also packed onto a few wide lines. So this is a repository-wide reformat, not a fix to one function.

I want to apply the formatter's output mechanically instead of hand-tweaking only the worst lines. A partial manual pass would leave the next formatter run with more to change, and review would keep seeing unrelated whitespace churn. Taking the tool's choices as they are gives the same results across files. Those choices include breaking after the opening brace in from_uri's ConnectOptions initialiser, putting each branch of an if/else on its own line, moving case bodies under their labels, and aligning the reserved words into columns. It also means later changes stay small.

The edge cases are the places where reflowing could change meaning. String literals are the main risk. kMalformedUrl only moves to the next line and stays a single literal. kPrivilegedRoleAdvice is split into two adjacent literals, so I must check that the space before "set-up." stays at the end of the first piece; otherwise the user-facing message changes. The raw-string kCheckerPrompt must not be touched at all, because its line breaks are part of the prompt. In the reserved-word array, only spacing changes. The declared size of 44 and the order of entries stay the same, so the std::find lookup behaves as before. The port lambda passed to std::all_of is reflowed across lines, but the condition itself, size greater than 5 or any non-digit, is unchanged. Unbraced if/else branches that now sit on separate lines still bind the same way, since each branch is one statement.

Beyond this file, the same formatting has to go over the test sources. There, include order changes so that each test's own module header comes first. Reordering includes can expose a header that was only compiling because something else was included before it. If that happens, the fix belongs in the header, not in a return to the old order. The benchmark helpers with long query strings and URI building get wrapped the same way, and the string content stays identical.

No new test is needed, because behaviour must not change. The existing suites should pass untouched: URL parsing, error texts for malformed URLs, bad ports and unknown schemes, identifier quoting against reserved words, and the checker prompt substitution. They are what pins down that nothing semantic moved. If a format check exists or gets added to the build, it should pass on this tree afterwards, and a second formatter run should produce no changes.